Views and indexes built from the contact book cannot tell whether the book has changed since they were built. They either rebuild every time or risk showing stale records, order or numbering. Anything derived from the book needs a cheap way to know when it has to be rebuilt.

Today ContactBook keeps records_, meta_, the tree links and numberingCounter_, but it keeps no single marker of change. A consumer such as a sorted list or a display cache would have to compare contents to notice that something moved. I want a counter that goes up whenever records, their order or their positions change. Consumers can then store the value they built against and compare it with the current one. I add it to Append, Discard, MarkDeleted and NumberRecords, because those are the paths that load, insert, delete and renumber. In MarkDeleted I bump it after Describe, so the new value only shows once the deletion is finished. A monotonic uint64_t counter is cheaper and clearer than a dirty flag, because several consumers can each track it on their own and nobody has to reset it.

Renumber probably goes through NumberRecords, but I still need to check that. I also need to look at the other paths that change records_ or the links, such as edits in place, rebalancing and file loads that skip Append, in case any of them bypass these four. A test should record Generation(), then do one append, one delete, one discard and one renumber, and assert that the value rises strictly after each. It should also check that read-only calls leave the value unchanged.